The settings test file and the settings code it covers are laid out differently from the project's formatting style. Include order, line wrapping and single-line function and case bodies do not match what the formatter produces. Bring these files into line with that style so formatting checks pass and later changes show only real edits. Behaviour must not change.

The settings test file puts "shell/settings.h" in the same alphabetised block as its other project headers. The style it should follow puts the header under test first, on its own, above the system and third-party includes, so it gets compiled without help from anything included before it. The range-for over state and active pairs in MinimisedOrInactiveCloseStartsMinimised also wraps differently from what the formatter produces at the configured column width. In the settings implementation, coinIdent has its body on one line, and the Minimised and Maximised cases in writeSettings each sit on one line. Expanded forms are wanted there.

This is purely a formatting pass, so I change no logic, names or values. The loop still goes over the same three pairs. The Status values written to the store stay the same, including the override to minimised when the main window is inactive. I could hand-edit only the lines that look wrong, but running the formatter on each touched file keeps everything consistent. No new test is needed. The existing Settings tests should pass unchanged, and that shows behaviour is preserved.